The logger's check for claiming a new log file does its own raw open and close, with its own path encoding and close-on-exec flag, instead of using the project's shared POSIX file helpers. It should use them, so that file handling stays consistent and its descriptor cleanup is automatic.

Today claimNewFile encodes fullName with QFile::encodeName, calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, closes the descriptor by hand on success, and otherwise returns errno != EEXIST. That duplicates what the shared helpers probably already do. I plan to open through posix::openFile and hold the result in a posix::FileDescriptor, so the close happens on scope exit and the body becomes fd.isValid() || errno != EEXIST. The direct unistd.h include is then no longer needed.

Two points need a look first. I drop O_CLOEXEC from the flags on the assumption that openFile adds it and handles the name encoding. I must confirm both. The errno check also relies on openFile leaving the open's errno in place. Because the return expression is evaluated before the descriptor's destructor closes it, the close cannot clobber errno. A test should pin down the three outcomes: a new file gives true, an existing file gives false, and any other failure still gives true so that the write that follows can report it.